An item written only with a row of fields the dictionary does not know should hold nothing. Today it can end up reading by a shape that does not fit. Asking any item for field 0, which names no field, can also return a real field's value. Both should read as null and 0.

`TFieldStore::NoteShape` remembers a shape whenever it is distinct and the store's cell count equals `shape.fields.size()`. When a row carries only unknown ids, such as 100000, the item writes no cells. If the prepared shape then lists no fields, both sizes are zero, so the store adopts the shape and later reads go by position into an empty cell array. I am fairly sure the shape drops the unknown field, but that still needs a look. Either way, requiring a non-empty store before remembering a shape closes the case without changing anything for stores that hold real fields.

Separately, `TKrQuoteShape::RankOf` probes its index until it finds the id or an empty slot, and id 0 is the empty-slot mark. Asking for 0 therefore matches the first empty slot it reaches and returns that slot's stale rank instead of -1. I return -1 up front for id 0. That is cheaper and clearer than giving empty slots a different sentinel. The test writes the unknown row to a fresh item and checks that ids 0, `kNewPrice` and 100000 are null and read 0. It also checks that an item holding a real shape reports field 0 as null and 0.